A second running copy of the program is detected through a global lock file that ignores which folder each copy runs from. Copies should coordinate per program folder, so that compaction and restore never touch a database another copy from the same folder still has open. The tests must simulate that other copy the same way.

The test OutraFalhaAoAbrirEOutraCopiaSoAvisam fakes "another copy running" by taking a QLockFile at instancia::caminhoTrava() with tryLock(0). That path does not depend on the test folder, while the real coordination now lives in a per-folder store::TravaPasta. A running copy takes a shared hold through Module1::trava(), and restore needs store::Exclusividade. Once the program checks the folder's lock, the old QLockFile no longer matches what the code looks at. It may still make instancia::outraCopiaEmExecucao() report another copy, which needs a look, but it would not hold a share of the folder's lock.

So in the test I construct store::TravaPasta on pasta.pasta() and assert compartilha() succeeds, which mirrors what a real copy does on first use. That needs the store/Trava.h include. The test should still pin down that opening the database with the wrong password and another copy present both only warn. Because the fake copy holds a share, the leftover PRV_.MDB is probably still removed by removeCompactacaoInterrompida, which the test checks.